Data scripts that print progress with DBMS_OUTPUT.PUT_LINE, either inside a BEGIN…END block or through EXEC, fail with PLS-00201 on the embedded engine. They should run, with the messages quietly dropped, because the engine has nowhere to show them.

Today EmulateCall parses a call and looks up EmulatedProcedureParams. When the name is unknown, it throws "PLS-00201: identifier '…' must be declared", so EXEC DBMS_OUTPUT.PUT_LINE('done') breaks a script. Inside a block, Classify probably does not recognise a DBMS_OUTPUT statement either. I could register PUT_LINE as an emulated procedure with parameters. That would only cover one entry point, though, and it would imply the call does something. Instead, I treat any DBMS_OUTPUT. call as a no-op: in EmulateCall by prefix after WithoutSys, and in Classify as TKind::Nothing when DBMS_OUTPUT is followed by a dot. That way ENABLE, NEW_LINE and similar calls pass too.

The stored-procedures test used DBMS_OUTPUT.PUT_LINE as its example of an undeclared identifier, so it moves to DBMS_LOCK.SLEEP. The data-script test gains both the block form and the EXEC form, and the rows must still read back. In the stored-code refusal table I also drop the case that creates a function named employees. The secure_dml cases still pin down ORA-00955 for name clashes.